The database-access headers and sources are laid out inconsistently. Some declarations run well past the width the rest of the project keeps to, one-line function bodies and one-line if/else statements are mixed with expanded ones, and wrapping differs from file to file. We want the database layer, including the Firebird session class declaration, brought to one consistent layout so it is easier to read and review. Behaviour must not change.

In the Firebird session class declaration, the ExecuteWithValues override and the private FillDataSet helper each have a signature on one long line, much wider than their neighbours. The same happens across the base TAnyDB class and the Firebird implementation. There, short functions such as IsConnected, Ready, the constructor and the destructor are written as one-line bodies, and some if/else branches share a line with their condition. Nothing is wrong at runtime. The problem is that there is no single formatting rule, so hand edits drift and diffs get noisy.

I am treating this as a whitespace-only pass: wrap long parameter lists onto continuation lines aligned under the opening parenthesis, or break right after it when even that would be too long, as with OpenWithValues. I am not going to rename or regroup anything while I do it. That keeps review trivial and blame meaningful. The main risk is accidentally changing a signature, for example dropping a const or a reference, so that an override no longer matches TAnyDB. The override keyword would catch that at compile time. The check that matters is that everything builds cleanly and the existing tests pass unchanged. No new test is needed, since no behaviour changes.